When an entry in the Artists window ends, the keyboard cursor stays in the field that was being typed in. This happens whether the entry is cancelled with Alt+L, cancelled from the Data menu, or saved from the toolbar. Any keys typed afterwards while browsing go into that field of the artist now shown. A later edit that is confirmed without changes could then store that stray text. The same problem exists in the Albums and Notes windows. After an entry ends, keystrokes should go to the Add button and never change the record on screen.

At the moment frmArtists::EndEditMode brings back the browse look (shows txtCat, hides cboCats) but leaves focus wherever it was. Data1_Reposition does not move focus either. So after Cancel or Save, a line edit such as txtAKA or txtName keeps the cursor, and typed text goes into the displayed record. I'll have EndEditMode put focus on cmdAdd. Data1_Reposition, when not entering, will hand focus from any text-taking field to cmdAdd. I'm adding a shared helper, EntryFields::handFocusFromFields, which moves focus only when it sits on a line edit, combo box or text edit inside the window, so a button or a list keeps its focus. frmAlbumEntry's LeaveEditMode and Data1_Reposition, and frmNotes' EndEditMode, need the same treatment. Notes falls back to cmdClose when Add is disabled. The Albums window also needs an edit to start from what is stored, so that text already in a field is not saved.

The test should cover all three ways an entry ends: Alt+L, the Data menu Cancel, and toolbar Save. It checks that isEntering is false, that focus is on cmdAdd, that typed "Baker" leaves txtName as "Miles Davis", and that an edit confirmed untouched leaves Artist/AKA/Soundex unchanged. A fixture helper, cancelEntry, will cancel as the user does and answer the message box. It waits for that box because the access key clicks its button only a moment later.